When an input file contains records whose time is NaN or infinite, the calculation never finishes: it keeps writing output records without end. Such records should be skipped, so that the calculation completes and writes only the records at real times. A file with one bad timestamp should not hang the tool or fill the disk.

In TCalcThread::ReadNextBlock, every record read from a data block is handed to each used channel through u.channel->Add(t, v), whatever its time. In streaming mode, a NaN on a channel's first sample throws TReadAgain, while later samples that are not strictly after u.first throw too. NaN fails that comparison. Infinity does not fail it, so an infinite time gets stored. Once the comparison throws, reading falls back to the search path, which probably stores the NaN sample as well. A sample at no real time cannot be ordered against the others. The writer walk then stays on it and writes records endlessly. The fix is to skip any record whose time fails std::isfinite right after ReadRecord and before touching any channel. The comment says the data-file layer's record merge already leaves such records out, which makes this consistent. With that skip in place, the NaN special case for a channel's first sample is redundant, so I reduce the streaming check to the ordering test on later samples and update the comment to match.

The test should mix leading NaN, NaN between good records and +inf before the last good record. With A*10, it should pin exactly three output records with values 10, 20 and 30, showing the run ends and none of the bad records leak through.